When the program is started with a language option together with `--help` or `--version`, the language is ignored. Parsing stops at help or version before the language is read, so the caller never learns which language was asked for and cannot print the help in it. An unknown language code next to `--help` is also silently accepted. The language given on the command line should always be known, and checked, before help or version output is produced. Invalid codes should then be reported the same way in every case.

Today `parseCommandLine` runs `parser.parse` and then returns at once for `help` or `version` through the small `answer` helper. After that it collects the archive arguments and checks them, and only at the very end does it look at `language`. So `--language de --help` yields a `ShowHelp` result whose `language` is the default, and `--language xx --help` prints help instead of failing. The help text is exactly the output a user most wants in their own language, so the language has to be settled first.

My plan is to move the language block up, just after the parse check and before help and version. That block takes the last value, maps `en` and `de` to `ui::kEnglish` and `ui::kGerman`, and fails on anything else. The help and version branches then fill the same `result` that already holds the language, instead of building a new one through `answer`. With that, `answer` is only left with a use in `failure`, so I am folding it into `failure` and dropping it. I could keep `answer` and pass the language in as a parameter, but writing `action` and `text` into the one existing result is simpler and cannot lose any field that has already been set. The `QCoreApplication` include probably has no remaining use here, but I still need to confirm that before I drop it. I will also make `archives` const, since it is never changed.

The order of checks changes. A bad language code now fails before help, version and every archive check, so `--language xx file1 file2` reports the language error rather than the error about too many archives. Archive validation still comes after help and version, as it does now. `parser.helpText()` is still built from option descriptions that were translated when the options were created, so carrying the language in the result is not enough on its own. Probably the caller has to install the translator and parse again, or rebuild the help, before printing it. I need to look at the call site for that.

Tests should pin down a few cases. `--language de --help` should give `ShowHelp` with `language` set to German, and `--language de --version` should do the same for `ShowVersion`. `--language xx --help` should give `Fail` with the unknown-language message. When the language is given more than once, the last value should win. A bad language code combined with several archives should report the language error.